After the report preview shows page 1, it reads all the remaining rows in one go. While that happens the window cannot paint or respond, and the shared data file stays held until the read ends. A set that fails partway through (a full temporary folder, or a query failing at some row) is also handled badly. Jumping to a later page or to the last page can throw with nothing catching it, and the failure ends up in the generic error window. The preview should stay responsive while the rest of the printout is gathered. If the data file changes meanwhile, the pages should follow. A printout that cannot be whole should be reported once, plainly, and then the preview should close.

Today `countMore` runs on the `m_counting` timer, and its first tick calls `m_report->rowCount()`. That takes every remaining row in a single read and only then counts pages in 25 ms slices. The counting timer also starts straight from `showEvent`, before page 1 has necessarily been painted. So the user can be left looking at a blank or frozen window while the whole set is read. During that read the query's statement holds the shared file.

The row set on the engine side can now be taken in short pieces: `takeFor`, `taken`, `failed`, `holdsFile` and a `generation` that moves when the set is taken again after the file changed. My plan for each tick is to give the set one slice of `SliceMs` while it is not yet taken, and to return if it is still not whole. Once it is whole, the existing page-count loop runs with the same budget. I could have moved the whole read to a worker thread, but the set and its SQLite statement live with the report. Short ticks on the GUI thread avoid the locking questions entirely and still let the window paint between pieces.

If the set's generation changes during a slice, or the set becomes whole at a generation other than the one the pages were laid out from (`m_shownGeneration`), the layout is stale. In that case I call `relayout()`, record the new generation, and render once the set is whole. `pages()` has to be fetched after any relayout, not before it. The stop-and-render step on completion moves inside the try, so a throw from it is routed through `failed` as well.

Counting should wait until page 1 is actually on screen. I'll install an event filter on `m_pageImage` and start counting on the tick after its first paint while the dialog is visible. As a fallback, `showEvent` schedules a start after `PaintWaitMs` in case no paint arrives. Both paths go through one guarded start. It checks for a report, no data failure, incomplete pages and an inactive timer, so repeated paints do nothing.

`failed` needs to treat a failed set like an unsummable amount: say it once and close. If `PrintoutDataReason` gives a reason, that text is shown as before. For `PathFileAccess` or `RecordLocked` I show the error's own description in a message box. Anything else still goes to `ErrorReport`, but then the preview closes. `showPage` and the "Last" command can now throw while reaching a page, because reaching may take more rows. Both need to catch and pass the error to `failed`. `takeRest` should only finish the read when the set is the one-read kind that holds the file. A sliced set holds nothing and continues when used again, and a failed set has already been reported, so in both cases it returns early.

A test should cover several cases. Page 1 paints before the rest is taken. The event loop keeps turning while a large set is read in slices. Changing the file after page 1 lays the pages out again from the new rows. A query failing at a given row gives exactly one message and closes the preview, with no error window. Asking for the last page over a failing set also lands in that single message instead of an uncaught throw.